When the backups' disk fills up part-way through writing a slot, what the editor does is not pinned down. It may leave a half-made backup behind. It may touch game files that come after the failure. And once space is freed, a retry may back up files that were already rewritten in place of the originals. I want this case held to a clear outcome. The user gets a "Disk full." message naming the backup that failed. Files before it are written, it and everything after it stay untouched, and no partial copy remains. A later write then completes, and every backup in that run holds the file as it was first found. Otherwise a user who frees space and retries could end up with backups that no longer hold the originals.

A slot write backs up each file into the current backup run before replacing it. It goes in a fixed order: "liglob.dat" (the funds, unchanged here) first, then "iglob.dat", "facil.dat" and "astore.dat", then "soldier.dat", "base.dat" and "up.dat". The existing tests cover a backup folder that is a file, but not a failure inside a single backup copy. I need to check how the backup copy behaves when writing, syncing or renaming its temporary fails with ENOSPC. The message and the cleanup should not depend on which step failed.

The failure I inject is at the backup of "game_2/soldier.dat", once for each step: FileStep::Write, Sync and Rename. For each, the only box should be "Disk full." with the backup path as its informative text. "iglob.dat", "facil.dat" and "astore.dat", earlier in the order, must differ from their original bytes, and "soldier.dat", "base.dat" and "up.dat" must be unchanged. No file for the soldier backup may exist. The run folder must hold nothing beyond the four backups already made. Catching a leftover temporary matters most at the Rename step, where the copy is complete but never got its name.

The harder part is the retry. After clearing the faults and pressing sbSavedWrite, the run folder already holds backups of "iglob.dat", "facil.dat" and "astore.dat". The live copies of those files are now the edited versions. If the second write backed them up again into the same run, the backups would hold the edited bytes and the originals would be lost. So every one of the seven backups must equal the file as the run first found it. The folder must hold exactly seven entries, and "soldier.dat" and "up.dat" in the slot must now be written. Whether the code already keeps a backup made earlier in the same run, rather than copying over it, still needs a look. If it does not, that is what I change.

I compare through gameFiles and filesBelow so any unexpected file shows up. The stray-file check is run against the list of names expected in the backup folder.